The source is formatted inconsistently from file to file. Includes are grouped differently, some headers indent with four spaces, and lines wrap at different widths. The tree should follow one house style, with the project's own headers after the system and Qt ones. Then formatting noise stops cluttering real changes in review.

This header puts the project's own include, settings/ini_file.h, before the Qt and standard headers, and it separates them with blank lines. The SettingField variant alias wraps earlier than the longer line limit the other files are being reflowed to. The trailing comments on numberDefault and textDefault carry an extra space of alignment. Nothing here changes behaviour. The aim is to make the file match what the formatter now produces across the tree. Other files get the same treatment: short case labels joined with their return, long expressions rejoined, and a two-space indent for TimeTick.

I will move the project include after the system block, and only after the system block. Its own group comes after one blank line, and I drop the blank between Qt and std headers. I will rewrap the variant and realign the comments. The order of the variant alternatives has to stay exactly the same. The code reads and writes fields through std::visit and typed access on def.field, and reordering would change what the index means. No new test is needed. The existing settings tests should pass unchanged, and a formatter check should come back clean.